When an import of a daily price file or a listing file fails, the message should point straight at the trouble. It should name the file and the line, then quote the offending field exactly as it stands in the file. Characters a terminal would hide or act on should be escaped: NUL, escape, tab, Unicode line and paragraph separators, NEL and backslash. A NUL must never cut the message short. Dates before 1980 should be reported as such in both date forms. Files with CR-only line ends should get the right line number. A name holding a character Shift-JIS cannot encode should say which character it is.

The import path reports bad input through CsvError. It carries file(), line() and reason(), and what() should begin with the file path, a colon, the line number, a colon and a space. I want a single table-driven test that pins this contract for both readers. Daily files go through ReadPath with kDailyChunkBytes, and listing files go through ReadListingFile with TextEncoding::kAuto. Each case gives the bytes, the expected line and a fragment of the reason, so the wording can still vary around the fragment.

The hard cases are the ones where the message could quietly turn into something else. A NUL inside a date is the clearest. If any step goes through a C string, the message ends at that byte and the reader sees a truncated field. So the test checks that the reason quotes it as "2025\0-10-09", and that what() holds no raw NUL at all. In the test data the NUL needs the std::string literal suffix, or the case would be truncated before the code ever sees it. Control characters should come out in a fixed form, \x1B for escape and \t for tab. U+2028, U+2029 and U+0085 arrive as multi-byte UTF-8. They should be escaped by code point as \u2028, \u2029 and \u0085, because a terminal or log viewer may break the line at them. A literal backslash has to become \\ so the escaping can be read back without doubt.

Dates before 1980 must say "lies before 1980" and quote the field as written, both for 1899-07-05 and for the compact 19790705. That catches one date form being checked while the other slips through or fails with a vaguer reason. Line counting has to treat a lone CR as a line end. With three CR-ended records, the bad one is line 3, not line 1. I still need to check how the reader splits lines to be sure this holds. For the listing, a name holding U+2028 should be quoted escaped, and the message should also name "\u2028" as the character Shift-JIS lacks. Then the user knows what to replace.

Each case writes its file into a TempFolder, calls the matching reader and expects a throw. It uses ADD_FAILURE when nothing is thrown, and SCOPED_TRACE with the case name so a failure points at the right case. It checks that e.file() is the path as given, then checks the line, the reason fragment, the what() prefix and the absence of NUL. Any reader or formatter that does not yet meet these cases will need changing along with the test.